Several Form1 test files each define their own copies of small helpers for finding buttons and option controls, and one also has its own routine for producing ticked result rows. The copies have drifted: some report a missing widget, some silently return null, and the option lookups take different argument types. I want one shared set so every test finds widgets the same way.

Today this test file declares local `Control<W>`, `Button(form, index)` and `CalculateTickedResults`. `Control` looks a widget up by object name and adds a non-fatal `EXPECT_NE` failure naming it when it is missing. `CalculateTickedResults` clicks `PushButton9` and then `PushButton3`, asserts four result rows, and ticks each one. A sibling file has the same `Control` and `Button` plus `Option(form, Base)`, which maps a base to `Option%1` with an offset of one. Another defines bare `findChild` versions of `Button` and of an `Option` taking a plain int, with no check. I plan to move these into the shared `quillora::testing` helpers, probably next to `AppHarness`, `Entries` and `FakePump`. Each file then pulls the whole namespace in with `using namespace quillora::testing` rather than one using-declaration per name.

The shared versions must keep the checked lookup. They also need both `Option` forms, since the `Base` overload adds one and the int one does not. The wildcard using brings in every name, so the helpers each file keeps, such as `WriteFile`, `FileBytes`, `Put`, `RowTexts` and `ReportText`, must not collide with shared ones. That still needs a look. Spelling out `quillora::testing` avoids confusing it with gtest's `::testing`. No test should change behaviour: the existing suites should pass unchanged, and a missing widget name should still be reported.